The rotation file's epoch time scale is only set inside the coverage check of input epochs. The computation that rotates positions depends on that scale, so a run that skips or reorders the check could look up the wrong instant. The time scale should be set when the orbit source is set up, whether or not the check runs. The existing warning about an unknown SP3 time system should stay in the check.

Today `SetTransformTimeScale` works out the scale: GPS for broadcast orbits, otherwise whatever `peData.GetTimeScale` gives, falling back to GPS with a warning. It then pushes the scale into `t2cData`. It runs only from `CheckTransformEpochs`, which returns early when no rotation file name is set. The value matters when the rotation is actually applied, though, not only when coverage is checked. I want deciding the scale to be one shared, side-effect-free query that reports whether the SP3 time system was known. `SetUpOrbitSource` uses it to configure `t2cData` before results are written, and `CheckTransformEpochs` uses it only to decide whether to warn. That keeps the warning in one place instead of printing it twice.

Calling the query twice is harmless because it has no side effects. `SetTimeScale` is now called even when no rotation file is given, and I still need to check that this is harmless. Tests should pin down three cases. A broadcast run gives GPS. An SP3 header with a known non-GPS system reaches `t2cData` through the setup path. An unknown system falls back to GPS with exactly one warning.